The money-field cleanup (comma to dot, dropping a stray character, prefixing "0" to a leading dot, refusing a second dot) is tied to a live QLineEdit. That makes it hard to test and to reuse. The rule should be checkable on plain text and a caret, with no widget.

Right now MoneyTyping::clean reads the edit's text and cursor position and applies the rule inline. It turns "," into ".", removes every occurrence of the first stray non-digit and non-dot character, and moves the caret back by one, never below 0. It prepends "0" to a leading ".". It keeps the result only if it has fewer than two dots, clamping the caret to the text length. In every case it writes the last accepted text and caret back to the edit. The state lives in accepted_ and acceptedCaret_. None of this can be tested without a widget.

I'll move the rule into MoneyTypingRule.h as a pure function over a text-plus-caret value. It takes the previous accepted value so a refused second dot can return it. MoneyTyping then holds one such value, and reset and clean become thin wrappers. Tests should cover:
- comma conversion
- every occurrence of the stray character being removed, with the caret moving back by one
- a leading dot getting its "0"
- a second dot returning the prior value and caret
- the caret being clamped.